On 32-bit x86 Linux, GCC and Clang lay out the motor parameter record and the compensation point record differently from x86-64 and 32-bit Windows. Doubles in these records land on 4-byte rather than 8-byte boundaries, so every field after `pulse` is shifted. The layout is part of the binary interface the controller expects, so 32-bit Linux builds read and write garbage parameters. The records should have one layout on every target. The compile-time layout check should also cover 32-bit x86, so a drift fails the build instead of showing up at runtime.

Right now `MotorParams` relies on natural alignment. The header's own note says the fields before `modifyDate` are arranged so that the doubles after them sit at multiples of 8. That only holds where the compiler aligns `double` members to 8. On i386 System V, GCC and Clang align a `double` inside a struct to 4. After two 32-byte char arrays and `uint32_t pulse`, `helicalPitch` comes right after `pulse` with no 4-byte gap, and every later double moves with it. The layout assertions only run under `__x86_64__` or `_M_X64`, so nothing catches this on a 32-bit build. 32-bit MSVC already uses 8 for struct doubles, so Windows is fine. The problem is specific to GCC-compatible compilers on 32-bit x86.

I see a few ways to fix it. `-malign-double` changes the ABI of the whole translation unit and everything linked with it, so a header can't require it. `#pragma pack` only lowers alignment. Explicit padding members would produce the right offsets, but they add public fields and would need per-target conditionals, because on x86-64 the compiler already inserts that padding. Putting `__attribute__((aligned(8)))` on the struct type doesn't move member offsets at all. What does work is putting the attribute on each `double` member. It raises that member's alignment to 8 and leaves the declared fields alone. Where 8 is already the rule, it changes nothing.

So I'll add a small macro, `VELMO_ALIGN8`. It expands to the attribute under `__GNUC__` and to nothing otherwise, and goes on every `double` in `MotorParams` and `PosConpenPoint`. Keying on `__GNUC__` rather than on i386 alone keeps the rule simple. On x86-64, ARM64 and 32-bit MinGW the attribute is a no-op. MSVC and clang-cl don't define `__GNUC__`, so they get the empty expansion, which is correct because they already use 8. The attribute goes after the declarator, and GCC and Clang both accept it there. I'll realign the member comments so the columns stay readable.

I'll annotate `PosConpenPoint` too, even though its offsets are 0 and 8 everywhere. Without the attribute its alignment on i386 Linux is 4. If anything embeds it in a larger record, or a caller relies on its alignment, that would differ from x86-64. With the attribute the struct's alignment becomes 8 on all targets. The same holds for `MotorParams`: its overall alignment becomes 8, so `sizeof` rounds up the same way as on x86-64. That matters because the trailing `maxRockerSpeed` decides the tail.

The layout check block should now also fire under `__i386__` and `_M_IX86`. The comment should say the layout is the same there. The existing offset and size assertions are probably written with x86-64 numbers. If the fix is right they hold unchanged on 32-bit, which is exactly what I want the build to prove. I still need to look at whether anything else uses these records with its own layout assumptions. That means other headers, language bindings, or code that serializes them field by field. It would also be worth adding a 32-bit Linux build to CI if one doesn't exist, because otherwise the new branch of the check never runs.

A test should compile with `-m32` under both GCC and Clang and assert `offsetof` for every double in `MotorParams`, plus `sizeof` and `_Alignof` of both records. The values should equal the x86-64 ones. The same test on x86-64 guards against the annotation ever changing the established layout there. A round-trip through the controller call that fills `MotorParams`, checked on a 32-bit host, would confirm the field values come back sane.